A host that embeds the script engine needs to keep a handler the script passes it, such as `Set Bouton1.OnClick = GetRef("Clicked")`, and call that handler later from host code, for example when a button is clicked. Repeated calls have to run the script procedure against the engine's live globals. A runtime error inside the handler has to reach the host as a script error with its number, description and line. Once the engine is gone, calling the handler must fail cleanly with a script error rather than crash.

The embedding tests already cover host callbacks that run script again, and a host property on a `DispatchObject` can take an object through its setter. I don't know yet whether the object that `GetRef` produces behaves well when it leaves the script. It has to be invocable through `HostObject::invoke` with an empty name and `Invoke::Call`. It has to stay usable outside any ongoing evaluation. It also has to keep working safely once the `ScriptEngine` has been destroyed. That last case is the risky one. If the reference holds a raw pointer back into the engine, a late call reads freed memory. So the handler probably has to hold a weak link to the engine state and raise a `ScriptError` when that state is gone. Keeping the engine alive through the handler would be the wrong fix, because it would make a host-held handler silently extend the lifetime of the whole interpreter.

The test I want captures the handler through a property setter and calls it twice with "a". It then checks through `eval` that the global `clicks` reads "aa". Next it calls with 0 and expects error 11, "Division by zero", on line 4. That pins down that error position tracking works when the entry point is a host call and not `addCode`. Finally, after the engine's scope ends, it calls the handler again and expects a `ScriptError`. The invoke path and the reference's ownership of engine state may both need adjusting before this passes.